Two tree-view conformance tests, the double-click toggle test and the keyboard-walk test, each set up their own local helper that counts the TVN_ITEMEXPANDED notifications the host window has recorded. The two copies are identical. Any change to how expansions are counted has to be made twice, and the copies can drift apart. I want one shared way, available to every test in the fixture, to ask how many expansions and collapses have been reported so far. The assertions on those counts must stay exactly as they are.

Today the double-click test and the keyboard-walk test each open with a lambda named expansions, captured by reference. It returns host.Recorded(TVN_ITEMEXPANDED).size(). The tests call it several times to check running totals. In the double-click test the checks read 2, then 4, then 4 again once the handler takes NM_DBLCLK. In the key test they read 2, 3 and then 5. Both lambdas are defined after host.Clear(), but they only read the host when called, so the point of definition has no effect on the counts.

The problem is plain duplication. The same query is written twice, and any other tree test that wants to count expansions would need a third copy. TVN_ITEMEXPANDED is sent for collapses as well as expansions, so the count is really "toggles reported". A single named place makes that clear, and a short comment can say so.

The fixture already holds the shared state, host and driver, and has protected helpers, one of which returns a list of codes. So the natural home is a const member function on the fixture, Expansions(), placed next to those helpers. It returns std::size_t so the EXPECT_EQ comparisons against values like 2u still match types. Recorded must be callable on a const host for this to compile. That is probably already true, since the existing helper has a const-looking shape, but I need to check RecordingWindow's declaration. If Recorded turns out not to be const, I drop const from the new member rather than change the host class.

I could keep a lambda but lift it into a fixture member of std::function type. That adds machinery for nothing and is harder to read than a member function. I could also inline host.Recorded(TVN_ITEMEXPANDED).size() at every call site. That is correct, but it repeats the longer expression six times and hides what is being measured. A member function named for what it counts is the cleanest of these choices.

The semantics must not move. The count is cumulative since the last host.Clear(), and each test still clears before its first check, so the expected numbers stay as they are. Nothing in the tests depends on the lambda having been created after the clear. The const member has no internal state and reads host live each time, just as the lambdas did. The TEST_P parameterization is unaffected, because the helper lives on the fixture every instantiation shares.

The other change is in the two test bodies. I remove each local lambda and swap every expansions() call for Expansions(). No new test is needed, since this is a refactor. The existing assertions, including the cases where the double-click handler takes the notification and where the button press toggles twice, already pin down the behavior. They should pass unchanged on every driver the fixture runs with. I'll also check whether any other test in the fixture counts TVN_ITEMEXPANDED inline and could use the helper, though changing those isn't required here.